A close request for a page's window does not reliably end a script that holds the window's thread through long native calls. A loop of heavy native work runs few instructions and can hold the thread until the script's own time limit. A close request should end such a script soon after the grace period.

Today the close check lives only in Interrupted, which the engine calls every so many instructions. There it asks os::user::CloseRequested for the host window, records m_closeSeen, and sets m_stop to Stop::Close once kCloseGrace has passed. NativeCheckFails runs on every native call and at each level of the engine's own recursions, but it only checks stack depth and Overdue. A script whose loop is mostly long native calls, like repeated large Array joins, may reach Interrupted rarely, so the close takes effect late.

I'll pull the check into a NoticeClose member and call it from both paths. Running it on every native call would take the queue's lock far too often, so I throttle it with m_nextCloseLook and a kCloseLookInterval of 10 ms. The entry setup has to reset m_nextCloseLook alongside m_closeSeen so a new entry looks right away. An end-to-end test should send a close while a page is held by native calls, and while it waits on a synchronous request that never gets an answer. paneHost should end well before the script limit.